The graphics editor has grown pairs of near-identical code. Going to the next or previous picture in a folder, and undo versus redo, are each written twice and differ only in direction. So a fix to one direction can easily miss the other. The editor also builds its own "Cannot save…" and "Cannot scan…" error boxes by hand, with its own copy of the "%s" text helper. Other editors are likely to need the same things. I want one behaviour per feature in both directions, and error reporting that is shared and looks the same across the application. What the user sees should not change.

Right now NextImageCommand and PrevImageCommand each work out a target index from FolderIndex and check it against the size of FolderFiles. Each one remembers the active document, moves FolderIndex, calls OpenFile, and rolls FolderIndex back when the open fails and the same document is still active. The two bodies differ only in the sign of one. Undo and Redo are built the same way. They fetch the active graphics document and bail out if it cannot undo or redo. They stash ActiveTool, clear it, take one UndoStep or RedoStep, and then put the tool back. The comment explaining why the folder index is rolled back sits only in the Next version, which shows how these pairs drift apart.

For the folder walk I will have both commands call one routine that takes a signed Step. The target index is FolderIndex plus Step. The existing bounds check, index below zero or at or past the size, covers both ends without change. The rollback becomes index minus Step, which is exactly the FolderIndex we started from. Because the rollback is written relative to Step rather than as a fixed plus or minus one, the shared routine stays correct for any step size. For history I will use one routine with a Back flag. The flag picks CanUndo or CanRedo for the guard and UndoStep or RedoStep for the action. The tool is deactivated and restored around it exactly as before. I could have passed member-function pointers instead, but a boolean reads more plainly for just two cases.

The error boxes currently call Application->MessageBox with MB_OK and MB_ICONERROR. They appear in three places: the plugin-mode save failure, the ordinary save failure with Formats->LastError appended, and the scan failure in ImportFrom. These are not specific to graphics. So I will declare a protected static helper in the base editor class that shows an error with the application title as caption, and call it from all three places. FormatText, which replaces the first "%s" with a name, also belongs there as a protected static. The header therefore needs QString included. The file-local copy of FormatText has to go, or it would duplicate the inherited one, which hides it inside member functions. The definitions of both helpers must live in the base class's source file. Other editors that keep their own FormatText or hand-built error boxes still need a look, so they can switch to the shared versions.

Some edge cases need care. The "%s" replacement touches only the first occurrence, and only when it exists, and the shared version must keep that. The scan path still stays silent when the user cancelled, so that condition remains in front of the call. In plugin mode the failure still returns false before SetExitCode.

The behaviour must come out identical. The rollback condition still needs both an earlier active document and that same document still being active. That keeps the rule that a picture which fails to open is skipped on the next step, while a close the user refused leaves the position unchanged. I also have to check that the ShowError caption matches what users saw before, or accept the application title as the intended caption.

Tests should pin down several things. Next at the last file and Prev at index zero must do nothing. A failed open that leaves the same document active must put FolderIndex back in both directions. Undo and Redo must each be no-ops when unavailable, and must leave the previously active tool active afterwards. FormatText must replace only the first "%s" and leave text without one unchanged.